When the export command-line tool runs, Qt prints its own diagnostics, such as notes about the missing runtime folder or the platform plug-in, on the terminal. These mean nothing to a user and clutter the program's real messages. Ordinary runs should show only our output, and a developer hunting a fault should still be able to see Qt's remarks on request.

Today main goes straight into choosing an offscreen platform when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Whatever Qt logs reaches stderr through the default handler, mixed in with our own error text. Our messages are written to the out and err streams directly and never go through qDebug or qWarning, so a message handler only sees Qt's chatter. Installing it as the first statement in main catches the remarks Qt makes while starting up.

I keep critical and fatal messages, since those signal real breakage, and drop debug, info and warning unless KELMO4_QT_MESSAGES is set. Setting that variable brings back the plain output for fault-finding. The handler prints with fprintf to stderr and a newline, and it ignores the context. That is roughly what the default handler shows, without the category. A test should check that a normal run such as --version leaves stderr empty. The new helpAndVersion test already asserts that, though it probably calls RunExport directly and never runs main.